Some simulator tests still rely on fixed sleeps to decide that a reply is complete. The paging test pauses 150 ms before inspecting the page, and the determinism test pauses 50 ms after three batched commands. On a slow or loaded machine these pauses can be too short, which makes the tests flaky. On a fast machine they only waste time. Each test should wait for an observable sign that the output has actually ended, and then check exactly that output.

In the paging test, the client sends "display board 0" and waits for the paging prompt. It then sleeps 150 ms and asserts that `since()` ends with the prompt. The sleep is meant to show that nothing follows the prompt, but only the passage of time supports that. The pager sends nothing more until it receives a key. So I can close the page deterministically: record where the page starts, send "Q", and wait for "MA5680T(config)#". The page is everything from `start` up to the erase sequence the device writes for the prompt's 39 columns, `olt::test::erase(39)`. Asserting `page.endsWith(paging)` then checks what the sleep only approximated. I can't reuse the probe helper here, because the pager would take the probe as its key. The chunk loop still works on `chunksSinceSend()`, taken before "Q" is sent.

In the determinism test, I send the three commands together and want the whole output. `command()` followed by a 50 ms wait guesses when the third reply ends. A real completion condition is better. The device's `commandLog()` must end with "display current-configuration", and the received text must end at either the config prompt or the Chinese paging prompt, since that output may page. `QTRY_VERIFY` polls until both hold. Checking the prompt alone is not enough, because earlier replies also end at it, so the command log is needed to tell that the third command has started.

The determinism comparison between runs still has to pass. Each run stops at the same point in the output, so the two runs should produce equal text.